The web page currently loads the tune as the full uncompressed WAV, which makes the download heavy. The page should instead fetch a compressed copy of the tune, stored next to the page under the same base name, while native builds keep using the WAV.

Today webTunePath hands the page kTunePath unchanged, so the browser fetches the raw WAV. The packaging step (package_data.py, which probably still needs a look) is going to write an Ogg encoding beside the page under the tune's name. The exported path therefore has to point at that copy. I don't want to add a second hard-coded path constant, because it could drift from kTunePath. Instead I derive the path: take kTunePath, cut it at the last '.', and append an ".ogg" suffix held in a named constant next to kCanvas.

The result has to outlive the call, since JavaScript reads the returned char pointer. A function-local static std::string is built once and stays alive, so its c_str() remains valid. That also means I need to include <string>. There is one edge case: if kTunePath had no dot, rfind would return npos and substr would keep the whole string, so the suffix would simply be appended. A test should check that the path returned for the page ends in ".ogg" and shares the base name with kTunePath, and that the packaging step actually emits a file under that name.